On the PostgreSQL server, a restore that fails partway is supposed to leave the shop database untouched. The rows do come back, but the id counters apparently stay wound back to the backup's values, so the next new supplier can collide with an existing id. A failed restore should change nothing, counters included, so the shop keeps working.

On the server, `Backup::restore` copies the backup table by table inside a transaction and reports `Backup::Msg::RestoreFailed` when a row is refused. The rollback undoes the copied rows, but the id sequences probably get moved to the backup's values during the copy with `setval`, and PostgreSQL does not roll sequence changes back. After a failure the suppliers table still holds the newer rows while its counter points lower, so the next insert probably hits a duplicate key. The file path has no such counters, so this only matters on the server. My plan is to leave the counters alone until every table has copied, and only then move them. A failure partway never reaches them, and a successful restore still ends with correct counters.

The test only runs on the server and skips otherwise. It takes a backup holding one supplier, then opens the backup file as a plain `Db` and puts a row `坏` into `rklx`. It adds five more suppliers, for six, and adds a CHECK constraint on `rklx` so the server refuses that row after the suppliers have already been copied. It then checks that the restore fails with `RestoreFailed`, that six suppliers remain, and that one more supplier can be added, giving seven.